Timing of the delete commands works through shared global state. Each command calls a stopwatch function once to start and again to stop, then writes the result into a global "last operation time" slot. Any other code that uses the same stopwatch can disturb the reading. When a delete is cancelled, nothing shows whether a time was measured at all. I want deleting marked files and deleting a whole image or tape container to hand their own elapsed time back to the caller, and to return an empty time when they stop early. The drive and image calls into the low-level file delete should also stop passing placeholder zeros and empty strings.

Today `DeleteFiles` and `DeleteContainer` both return nothing. After the confirmation step they call `Lap()` to reset a shared lap timer. When the work is done they call `Lap()` again and store the value through `LastOperationTime()`. `DeleteOne` sends a drive delete as `DeleteFile(e, medium.unit, medium.flags, "")` and an image delete as `DeleteFile(e, 0, 0, medium.path)`. Each call carries arguments that mean nothing for that kind of medium.

The lap timer is the real problem. Each reading depends on whoever called `Lap()` last, so one operation's number can be skewed by another. The global slot also hides which command produced the value. The early exits make this worse: a missing selection, an undeletable single file, or a declined confirmation all leave the slot holding a stale time from some earlier operation. I will have each function own a local stopwatch and return the elapsed hundredths. A guard that bails out returns an empty value, so the caller can tell "nothing ran" apart from a real measurement. I prefer this to keeping the global and resetting it on every early exit. That reset would have to be repeated at every return, and it would still couple unrelated commands. Rename, validate, wipe and whole-disk copying move to the same shape, so the delete commands should match them.

The measured span should stay where it is now. In `DeleteFiles` the clock starts after `SetStatus` and `FlushKey`. It stops right after the marked-entry loop, before `ReportStatus`, the unmarking and the folder broadcast, so screen refresh is still not counted. In `DeleteContainer` the clock starts before `SetStatus` and the erase. It stops after `ReportStatus`, because that is where the old `Lap()` sat, and before the 2900/2901 broadcast that refocuses the panel. I will capture the value into a local at those same points and return it at the end of the function, so the later UI work never lands inside the measurement. The erase error path in `DeleteContainer` does not return early; it sets the status and falls through, so it still yields a measured time. That is correct, because the attempt did happen.

For the low-level call I will build a proper medium description. One form carries the unit and flags for a drive, the other carries the path for an image. This drops the dummy arguments and matches how `RenameDisk` and `ValidateBlocks` are now called. Tape and PC-folder deletes keep their own routines and are unaffected.

Other things have to change with this. The declarations of both functions change their return type. `DeleteFile` needs the medium-based signature. Every caller of `DeleteFiles` and `DeleteContainer`, probably the command dispatcher, must take the returned value and show or store it wherever the old global was read. I still need to check whether anything else reads `LastOperationTime()` before the global can go.

Tests should pin down several behaviours:
- An empty selection, an undeletable single entry, and a declined confirmation each return the empty time and delete nothing.
- A completed delete returns a non-empty time.
- A failed erase in `DeleteContainer` still returns a measured time.
- Drive deletes reach the file layer with the panel's unit and flags.
- Image deletes reach it with the container path.